When a GEDCOM import resolves NOTE and SOUR references to shared records, every lookup builds an upper-case copy of the reference first. On large files with many references that is an avoidable allocation per lookup. References should still match in any case, but without that copy.

Today noteTexts and sourceTexts are plain string-keyed unordered_maps. ReplaceReferences, and the loop in ResolveSharedRecords that hangs record text under NOTE and SOUR nodes, both call texts.find(UpperReference(...)). That builds a new std::string for each reference it checks, even though ReplaceReferences already reuses a scratch buffer so that each text costs no allocation. Rather than adding yet another reusable buffer, I'll make the map itself case-blind. I'll give it a transparent hash and equality over string_view, so find can take the view straight from the field or tag.

The hash must agree exactly with the equality. So it folds each byte through UpperAscii before mixing, and I should check that EqualsNoCase folds ASCII the same way. If it does not, equal keys could land in different buckets. I'll move the RecordTexts alias into GedcomImportRun so the other file uses GedcomImportRun::RecordTexts, and drop its local alias. Transparent lookup on unordered_map probably needs C++20, which the build settings should confirm. The places that insert records still need a look: upper-casing there stays correct but is no longer needed. A test should pin down that a lower-case or mixed-case reference resolves to a record whose id is written in upper case, both when it stands alone and when it is embedded in other text, and that an unknown reference is left as it is.